A section exports today only as a blank form: PNG, PDF, its JSON content, or a FHIR R4 Questionnaire. Nothing can write a reader's chosen answers. We want the command line to write those answers as a FHIR R4 QuestionnaireResponse, so that filled-in forms can be passed on to other systems.

The export header knows the formats None, Png, Pdf, Json and Fhir. ExportOptions carries only what drawing needs: paper, PDF/A, scale and width. Nothing in it says which answers were chosen. So I add a Response format and give ExportOptions an optional set of filled answers. That set holds the QuestionnaireResponse (author, time, status and items) and, for each question of the section, the index of the chosen answer, with -1 for none. I make it optional rather than adding a separate export call so that every format keeps going through exportSection. When it is empty, the blank section is drawn as before. The index list probably also lets a later PNG or PDF draw the filled form.

exportSection has to refuse a response export when no answers are given, and it writes that file with mode 0600 because it holds patient data. The format table gets a .response.json entry. The Export dialog skips it, since answers are saved with Save Answers instead. LaunchOptions needs the answers given by --answers or --choose. Tests should check that the file begins with an opening brace followed by "authored" and should cover the updated help text.